The connection check that picks the tray icon tip ("Ich bin im Online mode" or "Ich bin im Offline mode") reads the live machine state, the interface list and /proc/net/route, every time it runs. Because of that, the launcher test can only mirror whatever the host reports, and it never really checks either tip. The decision rule itself is also untested. I want the online/offline decision testable from a given set of interfaces and a given route table, and tests able to fix the state the launcher sees, so both tips are checked on any machine.

Right now internet_connected() first calls non_loopback_ipv4_interface_up(), which walks getifaddrs() looking for an AF_INET entry that is up and running and not loopback. It then reads /proc/net/route and passes the text to has_default_route(). That function is already pure and tested, but the interface half and the combined rule are tied to the host. So the launcher test has to compare the tip against internet_connected() itself, which checks nothing.

My plan is to split gathering from deciding. current_network_state() collects the raw route table text plus one record per address: name, family and flags, skipping entries with a null ifa_addr. A pure internet_connected(const NetworkState&) applies the same rule as before, using any_of for an IPv4 interface that is up, running and not loopback, combined with has_default_route. The no-argument overload stays for callers and uses a file-local optional override when one is set, through assume_network_state(). Passing std::nullopt clears it, and the launcher fixture should do that on teardown. I prefer this to mocking getifaddrs or pointing the code at a fake route file, because a plain value is easier to build in tests. An unreadable route file now just gives empty text, which has_default_route already treats as no route. If getifaddrs fails, the state still returns with the route text and no addresses, so the result is offline.

The tests should pin down the rule. It is connected with loopback plus eth0 up and running and a default route. It is not connected without the default route, with only loopback, with eth0 up but not running, or with eth0 carrying AF_INET6 only. The launcher test should set an online state and expect the online tip, then restart with only the non-default route and expect the offline tip.